The spell check started from the menu should begin in the paragraph where the caret sits, not at a fixed point in the document, as in the original editor. That way a user who puts the caret somewhere can check from there instead of always starting over from the top.

The window test for spell checking opens a draft, picks "SpellCheck1" from the menu and expects the first stop on a known misspelling. It then runs a second check after adding a word to the user's dictionary and expects it to stop on "drafft". Both runs assume the check starts at the top of the text. Once the check starts in the caret's paragraph, that assumption only holds if the caret really is at the start. After the first run, or after the fixture loads the draft, the caret could be anywhere, probably after the last correction. So I place it with edit.MoveCaretTo(0, 0) before each menu call. That keeps the expected order of words the same, and the comment records why the call is there.

The behaviour change itself goes into the spell-check driver, which needs a look. It has to take the caret's paragraph as its starting point and probably wrap around so the earlier paragraphs still get checked. A separate test that starts with the caret in a later paragraph should pin down that the first stop is in that paragraph.